Several benchmark programs repeat the same scaffolding: writing a generated catalogue into a temporary home, timing the body by hand to get a mean, and a `main` that forces the offscreen platform, creates the application, registers font substitutions and runs Google Benchmark. This file has its own copy of all three, so any fix to one copy has to be made in every file. I want this benchmark to use shared setup instead, and report exactly the same counters as today. I also want the after-edit preview benchmark to say honestly what its timing includes.

Today `home()` builds each catalogue itself. It creates a `card` folder in the temporary directory, writes `generateCatalogue(cards, 3, 2026)` to `card/cardlist.ini`, and silently does nothing if the open fails. `measure()` runs its own loop, timing each call of the body with `Clock` and dividing the total by `state.iterations()`. That mean becomes `x_load` and `ms`, while `load_ms` comes from the load time. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, constructs a `QApplication`, calls `registerFontSubstitutions()`, and runs the specified benchmarks. None of this is specific to preview or card-window timing. It is the same boilerplate every benchmark in this suite needs, so it belongs in a shared support header and a shared entry point.

I'll replace the catalogue writing with one call to a shared helper. It takes the directory and the card count and returns the catalogue path. The helper must keep the same subfolder, file name and generator arguments (3 and 2026), or the `x_load` baselines stop being comparable. The manual timing loop becomes a shared mean-seconds function, with the counters still computed here from its result. `main` leaves this file entirely. The shared entry point must still default to offscreen, still construct a full `QApplication`, because the window and grid are widgets, and still register the font substitutions. I still need to check that the build links that entry point into this executable, or it will fail to link. With `main` gone, this file no longer needs the font setup header or `QApplication`. I keep `QCoreApplication`, since the file probably still pumps events through it; that needs a quick look.

In `BM_PreviewAfterEdit`, the body calls `state.PauseTiming()` and `ResumeTiming()` around `setModified`. These look like they exclude the timestamp change, but they only affect Google Benchmark's own timer. The `Clock` span inside `measure()` covers the whole body regardless, so `setModified` was always part of the reported `ms` and `x_load`. The pause and resume calls add their own overhead and give a misleading impression. I'll drop them, and rewrite the comment to say openly that setting the file's time to now is included and costs microseconds. That is small next to a re-parse of the catalogue.

Edge cases are few. The catalogue is still backdated an hour after creation, so the plain preview benchmark still sees a browsed catalogue rather than a just-saved one. The after-edit benchmark still restores that backdated time when it finishes. The shared mean function must divide by the iteration count the same way so the numbers match.

To check the result, I'll run the benchmark before and after. The three benchmarks should report the same counter names (`x_load`, `ms`, `load_ms`) at both 470 and 100000 cards, with values in the same range. The after-edit case should still trigger a re-parse on every iteration.